When a POP3 client connects to the proxy in plain text and the proxy reaches the mail server over TLS, the proxy should never read much further ahead of the client than it can deliver. A client that reads slowly, or stops reading for a while, should hold back the server's TLS stream, so the proxy's memory stays bounded. Once the client reads again, the whole message must still arrive. A very large RETR is exactly where this breaks down, and nothing checks it today. I want this behaviour pinned down and any stall or runaway buffering fixed.

The TLS test server in this file answers only a small fixed reply to RETR 1. That is enough to prove the TLS handshake and relay work, but it never stresses flow control. To see whether the proxy applies backpressure, I need the server to push far more data than any reasonable buffer holds. I also need a way to observe how far the server has got. So I am giving the server a RETR 2 that streams a 128 MiB message in 256 KiB chunks, built from one repeated text line. It keeps a running count of bytes sent, and the test can read that count.

That count is written on the server's thread and read on the test thread, so it is a std::atomic. I declare it before m_server. Members are destroyed in reverse order, so the counter outlives the server thread that updates it. SendHuge stops as soon as a Send fails, which means a proxy that drops the connection ends the loop quickly and does not leave it spinning.

The test logs in through the proxy's pop3s path with a 64 KiB client receive buffer and sends RETR 2. It then deliberately does not read for 1.5 seconds. If the proxy relays with a bounded backlog, the server soon blocks on its socket, and its sent count stays small. I assert it stays under 40 MiB. That is loose enough to cover the kernel socket buffers on both legs, the TLS records in flight, and whatever backlog the proxy keeps for each connection. The backlog limit in the proxy connection still needs a look, to confirm its size fits under that margin. The test turns off logging first, because logging 128 MiB of body line by line would swamp the run and distort timing.

After the pause, the client drains the connection in 1 MiB reads with a 20 second timeout. It must receive more than 128 MiB, and the server must report having sent at least 128 MiB. Together these show that pausing did not lose data and did not wedge the stream for good. One edge case is the end marker: every body line ends in "slowly.\r\n", so a read ending in ".\r\n" is not enough on its own. I gate the break on the byte count as well, and a read returning nothing also ends the loop.

On the socket side, the TLS event mapping has a flaw that throttled reading probably brings out. When the TLS layer has no buffered input but the raw socket still has bytes, it reports FD_READ. It does so even after the peer's close message has ended the TLS stream. Bytes behind that close message are never read, so the readiness keeps firing and the close is never reported. I am reordering that check. Input buffered in the TLS layer still means FD_READ. Once the TLS stream has ended, the socket reports FD_CLOSE. Only if neither holds does raw Available() data mean FD_READ.

I am not raising the client's timeouts to hide a stall, and I am not lowering the 40 MiB bound to match any one platform. The test should fail clearly in two cases: if the proxy reads a server its client ignores, or if it stops delivering once the client resumes.